New line breaks and fonts in annotation (cyukai) nodes take their writing direction from a process-wide "current vertical" switch rather than from the document they are created for. A document laid out in the other direction can therefore receive wrongly oriented default fonts. Creation should follow the caller's intended direction.

Right now CEditCyukai::AddLineBreak builds a CEditCR with no arguments. It then fills a LOGFONTA from CDefaultFontTable using the global CurrentWritingVertical from edit_switches.h and applies it with SetLogFont. That global is implicit state. If two documents with different paper directions exist, or the switch isn't updated before a call, the new break and the container font come out wrong. Related node code is probably dropping the same global: CEditChar, CEditCR, the caret and sentences are moving to an explicit `int vertical`.

So I'll give AddLineBreak a `vertical` parameter, pass it to the new CEditCR(vertical) constructor and to GetDefaultFont, and drop the edit_switches.h include. I won't read the direction from this node's own position, because the break is appended before it is known to be in a laid-out tree. Every caller of AddLineBreak has to be updated to pass the document's direction, and those still need a check. A test should confirm that vertical and horizontal calls give different default font faces (the '@' prefix) on both the CR and the container.